Today, `--help` only works on an otherwise valid command line. Something like `list --vehicle 9 --help`, or `--help` after an unknown command, gets a parse error instead of help. Asking for help should always show help, for the command named so far, so users can find out how to fix a bad line.

Right now ParseArguments parses in one strict pass. A bad or surplus argument, for example "Überzähliges Argument …", sets result.error, and that error wins even when the user also typed --help or -h. The tests expect `list --vehicle 9 --help` to give help for Command::List, and `frobnicate --help` to give help with Command::None. So the strict parse has to go on recording the command it recognised before it fails. I should check that it sets the command before it bails out.

I don't want to add help checks at every error site in the parser. Instead I move the current body into an internal ParseStrictly and wrap it. If the strict pass reports an error and the arguments ask for help, I clear the error and set arguments.help. A "--" ends the search for help, because anything after it is positional and not an option. Lines that already parse cleanly keep whatever result the strict pass gives them. Tests should pin down both new cases, plus a case showing that --help after "--" still gives the error.